A freshly opened calculation frame turns on Print, Export to Word, Preview, Copy as Text and Copy as RTF. At that point it has no document yet, so these commands act on an empty view. They should start disabled in a new calculation, even when the frame's setup asks for every state to be on. They should come on only once there is something to show. The main window's toolbar and big buttons should reflect this from the first moment. Users should not be offered commands that produce nothing.

Today the frame base constructor copies FSetup.states straight into FCalcActionsStates. A setup that lists every state as on leaves all nine commands enabled from the start, the document commands included. The existing test SetUpGivesKindHandlersStatesAndTitle asserts exactly that: for every op in AllCalcProcTypes, GetCalcActionEnabled is true. The main-window test likewise expects nine enabled commands and an enabled big Print action. The cause is plain. Nothing distinguishes commands that need a shown document from those that don't, so the setup's wish wins.

I could make each concrete frame's setup mark those states off. But the rule is general, since a new calculation never has a document. So I'll enforce it once in the base. After copying the states, I force off each document command (Print, ExportWord, Preview, CopyAsText, CopyAsRtf) for which the setup gives a handler. I'll only touch ops the frame actually handles, so a frame without a Print handler keeps whatever the setup said. I'm not changing where or how those states later come back on once a document is loaded. That part of the frame code still needs a look, to be sure it re-enables them.

The tests need to follow. The setup test should expect each document command to be disabled and every other command enabled, while all actions still exist. StateChangesBeforeTheCallbackAreIgnored uses cptPrint to show that SetCalcActionEnabled is ignored before the notify callback is set. Print now starts off, so checking that it "stays true" no longer works. I'll switch that test to cptRun, which still starts on. PrintAndPreviewShowTheFramesDocument calls Preview and Print and expects two previews. It should load a real document into DocumentView first, via the test template RTF, so it exercises the case where a document exists and doesn't lean on an empty view.

The main-window test should pin the exact command vector, with positions one through five off, and the big Print action disabled.